Preparing an SMS campaign from the composer gives no sign of progress. Nothing shows while the client rows are walked and the send window is built, so on a long list the program looks frozen. The SMS history window with the "debug" switch is also thin. It offers only start, balance and a bare list of works. There is no view of a work's messages and numbers, no way to check delivery states or stop one work, and no stop for the ring. Progress feedback and these diagnostic pages are wanted, along with window-level tests that hold both behaviours in place.

The window tests already drive a general campaign from the composer through the send window into the history. They also drive a personal campaign on a grid selection. Neither test looks at the shared progress window. The history test reads only the works and messages tables. No test opens the history with the "debug" switch on. Once the send form drives the progress window and the history gains its engine pages, these tests should pin down what a user actually sees.

The progress window is shown and hidden while modal loops run, so polling its state from the test is unreliable. I'll install an event filter on the window instead. It counts Show events. On every Hide it records the caption, the main bar as value over maximum, and the second bar, or "-" when that bar is hidden. Recording at Hide captures the final state of each use.

For the general campaign, the walk visits four rows and the send window is made in three steps. I expect exactly one show and one hide reading "Подготовка к СМС-рассылке 4/4 3/3". Inside the send-window callback I'll also note whether the progress window is already gone once the cost text is shown. In the history callback I'll check that, without "debug", the tab bar is hidden and the current page is TabSheet6.

The personal campaign is the edge case. The walk hides the window once, with "3/3 3/3" for three selected rows. Then the cost window fill probably reuses the same progress window with its second bar hidden, giving "2/2 -". After that the second bar has to be visible again for the next user, so I'll assert it afterwards.

The new debug test needs a real work in the engine's list. I'll add two clients, build a work with CreateWork, set SmsPassword, and send it with SendWork1. I then confirm it has a WorkId and status 2, add it to SmsWorkList and set DebugSwitch. Inside the history window I check the following:
- The tab bar is visible, with TabSheet1, TabSheet2 and TabSheet5 visible and tsLog not.
- With no line chosen, the grid keeps one empty row and LBSMSList is empty.
- Clicking the work's line fills two grid rows across seven columns, the last headed "код" and holding the message id.
- The first list entry starts green.
- "Проверить" sets both rows to "Доставлено", turns the entry white, and writes status 10 to both SMS rows.
- "Стоп текущей" sets the work's StopEvent.
- "Пуск" raises RingState, BRing stays disabled on TabSheet2, and "stop ring" brings RingState back to 0.
- "Баланс" ends with the window caption starting "Отправка СМС.  Баланс [".

I'll click real widgets rather than call the handlers. That means tab-bar rectangles, viewport item rectangles, and tool-bar buttons found through widgetForAction on the bar named "ToolBar1". The tests then prove the wiring, and also that each tool-bar button is visible and enabled.

Cleanup matters because the work is held by a shared_ptr local to the test while SmsWorkList keeps a raw pointer. It has to be removed from the list before the test ends, and DebugSwitch must be reset so later tests see the plain history. Finally, the responder must have shown no messages.

This needs the history window to expose aStart, aStopCurrent, aCheck, aBalance, BRing, BStopRing, SMSGrid, LBSMSList, TabSheet2 and TabSheet5. It also needs the send form to drive ProgressGeneralFrm. Both belong in the corresponding source files.